The fuzz targets build their test site by hand: the build records, the German language entry, the link registry wiring and the private temporary working folder are all set up inline. This duplicates what the shared test fixture already provides for the unit tests. The two copies can drift, so the fuzzer might end up exercising a differently configured site than the tests do. I want the fuzz driver to use the shared fixture for its site records and its working folder. Fuzzing behaviour should stay the same, and the driver should be shorter and easier to keep in step.

Today `Site` holds its own `messages` sink, `LinkRegistry`, `Build` and `LangBuild`. Its constructor sets the url root to "http://x" and the output root to "out", points diagnostics at `messages`, adds a "de-de" language called "Deutsch", and wires `lang` to it with source folder "de-de". `LLVMFuzzerInitialize` builds a private folder itself with `mkdtemp` under the temp directory. It `chdir`s into it, aborts through `perror` on failure, and registers an `atexit` hook that removes the current folder only when its name starts with "mt-fuzz-". The shared fixture already declares `test::SiteRecords` and `test::TempDir`. Its default arguments are "de-de" and "http://x", with output root "out" and messages kept in `messages`. That is the same setup the driver writes by hand.

So I make `Site` derive from `test::SiteRecords`, keeping only `html`, `page` and `runs`. The constructor then sets the display name through `language()` and builds the support tree. Per run, `use_code("de-de")` takes the place of calling `set_language_code` directly. I still need to check that `SiteRecords` sets the source folder to "de-de" the way the old code did, because the support tree is scanned from "de-de/support". I also need to check that `use_code` does what `set_language_code(build, lang, "de-de")` did.

`renew_links` assigns a fresh `LinkRegistry` into `links` and declares the fixed URLs and one per support node. The old code re-pointed `build.links` at the member every time, which was redundant because the member's address never changes. The new code calls `links` directly and relies on `SiteRecords` having already pointed `build.links` at its own member. I should confirm that. If it does not, `final_check` and every declaration would go to the wrong place or crash. The two fixed URLs fit in a single loop.

For the working folder, a function-local `static test::TempDir folder` replaces the hand-rolled code. It is made on the first call and destroyed at normal exit, after the later-constructed `site()` singleton. That order suits the "removed at a normal exit" comment. I have to check two things in `TempDir`. First, how it reacts when it cannot create or enter the folder, since the driver used to abort loudly and a silent fallback would let the fuzzer write into the caller's directory. Second, that its removal touches only the folder it made. With that gone, `stdlib.h`, `unistd.h` and `cstdio` are no longer needed. The `remove_private_folder` helper goes too.

Two smaller cleanups ride along. In `links_target`, the root-build branch cleared `code` and `url_part` and reset `base_url` by hand. Calling `set_language_code(s.build, s.lang, "")` states the intent and keeps the fields consistent with how the tool itself switches to the root build. I need to make sure it sets nothing beyond what the old branch did. If it changes more, the next `begin` call has to undo it, which it should, since `begin` switches back to "de-de" every run. In `converter_target`, designated initializers build `ConvertOptions`. That is valid only if `support` is declared before `macros`. The flag needs an explicit `!= 0` to avoid a narrowing conversion.

To check the change, I run each target briefly over its seed corpus and confirm nothing new trips. I also confirm that the temporary folder is gone after a clean exit and that the de-de and root-build URL expansions match the earlier behaviour. The existing fixture tests already cover `SiteRecords` and `TempDir` themselves.